The benchmark sources no longer match the project's formatting style. In this colour-filter benchmark an include sits out of alphabetical order, a timing lambda is wrapped oddly, and the fluent RegisterBenchmark chains put several calls on one line. Sibling benchmark files have the same kind of drift. This makes formatter checks noisy and muddies reviews. The wanted result is that the benchmark files match what the formatter would produce, with no change in behaviour.

This file registers the ColourFilterStill12MP benchmarks for Filter28, Filter20 and PlushEffect, plus ColourEffectListBuild/AllFilters. The code is correct, but it reads as if formatted by hand. The EffectDisplayLists include sits above the bench headers, which breaks sorted include order. The applyEffect timing call breaks after the opening parenthesis of seconds(), when it could break after the equals sign and keep the lambda on one line. Each registration chains UseManualTime, Unit and Iterations on a single line. The formatter seems to want one call per line in a chain, which is probably a binPacking-style option in the project's config. That config still needs a look.

I am doing a formatting-only pass rather than rewriting anything, such as wrapping registration in a helper. A helper would change structure just to avoid a style issue. The include move is safe because these headers should not depend on one another's order, and the build will confirm that. The sibling benchmarks get the same treatment: the catalogue, command-line/launch, bare-EGL and distortion files, which covers the long EGL attribute array and a misplaced BenchTiming include. Nothing needs a new test. The check is that the benchmarks still build, register under the same names with the same iteration counts and units, and that the formatter reports no changes.